When a capture run assembles each series into an HDR picture, it cannot use a camera profile the way `assemble --profile` does. Users who profile their camera want captured series assembled with that profile, from the command line's capture and from the capture form. A series from a different camera or lens should fail with a clear message, because no one is there to confirm it during a timed run.

Today `assemble_captured_series` reads the exposures from EXIF and calls `assemble_series` with no response curve, writing to `captured_series_output(pictures)`. It has no way to receive a profile. So both callers ignore any profile, the capture command and `CaptureForm::assemble_series_taken`. I want it to take an optional `const CameraProfile*` that defaults to nullptr, so that existing calls keep today's behaviour. In the header I only need a forward declaration of the struct, not the profiles header.

When a profile is given, I apply it the way `assemble --profile` does. I check `profile_mismatch` first and return a Failure if it reports anything, then set the request's response from the profile and go through `assemble_with_profile`. I do it this way rather than asking the user, because a timed capture may run unattended. The capture command reads the profile before it connects the camera, so a bad path fails early. The form remembers its choice in the profile settings file. Tests should cover three things: a null profile gives the same output as before, a series from a mismatched camera is refused with the mismatch message, and a matching series is assembled with the profile's response.